The progress window's controls are found by the ID their description gives them, in the properties "controlSignature" and "controlNumber". The Qt interface and the Qt-free reader of the description used by Win32 read these properties by different rules. A description that works on one interface can lose its IDs on the other: a hexadecimal signature in text, a number written as another integer type, or space such as tabs around a number. I want one rule that every interface applies the same way, documented where the description is read, so a description means the same everywhere.

Today the Qt-free reader has its own `signature_of`. It takes a `<string>` child of exactly four bytes as the characters and rejects any other text. Failing that, it parses a `<number>` child with `number_in`, which trims only spaces and newlines, parses an `int` and drops negatives. The control number comes from `number_property`. The Qt side has its own `signature_of` over a `QVariant`. A four-character string goes through `toLatin1`, and four counts UTF-16 units, not bytes. Other strings go through `toLongLong` with base 0, so hex and octal are accepted, up to `UINT32_MAX`. The number comes from `toInt`. So text like "0x56455841", a `<uint>` or `<longlong>` element, or a tab beside the digits gives an ID on one interface and none on the other.

The cause is simply two implementations with no shared definition. I don't want to teach the Qt-free reader about `QVariant`, or copy the rules a third time. Instead I'll put a `control_id` in the description reader that takes each property as the description writes it: the element's name and its text, as a `PropertyValue`. The Qt side then only has to turn a `QVariant` back into that form. A QString becomes "string" with its UTF-8 bytes, a QByteArray becomes "cstring", and the integer types become "number", "uint", "longlong" or "ulonglong" in decimal. Then it calls the same function. The property names move into the header as `kControlSignatureProperty` and `kControlNumberProperty`, so both sides spell them once. `ControlId` gets a defaulted `operator==` so results compare directly.

Here are the rules I'm settling on. A text of exactly four ASCII bytes is the characters, first character in the high byte. Any other text is an integer in decimal, or hexadecimal after "0x"/"0X". A number element is decimal only, bounded by its type: `INT32_MAX` for "number", `UINT32_MAX` for "uint", `INT64_MAX` for the two long types. The signature must then lie within 0 to 0xFFFFFFFF, and the number must fit a signed 32-bit value. Any element type outside these gives none.

One shared `integer_in` does the parsing. It trims space, tab, CR and LF on both sides, handles the prefix, and lets `from_chars` reject trailing junk or overflow. Some edges need care. The prefix is taken only when something follows it, so "0x" alone fails. `from_chars` accepts a leading '-' for signed types even in base 16, so I refuse a sign right after the prefix. Empty text must fail. A four-character text of digits like "1234" reads as characters, not as a number. Non-ASCII four-byte text falls through to number parsing and fails. Leading zeros are now decimal, where Qt's base 0 read them as octal. That is probably fine, but it is a real difference.

`number_in`, still used for minimum and maximum, switches to `integer_in<int>` in decimal, so those properties also gain tab and CR trimming. `value_of` takes a property's first child whatever its name. The Win32 loop in `collect_controls` calls `control_id` with the two values, and the old `signature_of` goes away. On the Qt side, `carries_id` needs to compare `control_id` of the described properties against the wanted ID, and its local constants are dropped. I'll need to look over the other users of these properties too.

Tests should pin `control_id` directly. Cases: "VEXA" as string and as cstring; "0x56455841" and "1447385153" as text; 1447385153 as a `<number>` (under `INT32_MAX`, so the code) and as a `<uint>`; padded text; "0x", "0x-1", "-1" and non-ASCII text as signatures; a number element in hex (none); a control number of `INT32_MIN` and one past `INT32_MAX`; an unknown element type; and either argument missing.